Coast files can now be KML as well as CSV and GeoJSON, but the test that runs readers under a tight address-space cap covers only CSV and GeoJSON. A hostile KML file could still cost far more memory than its size, or fail without one clear error line, and nothing would notice. The test should also feed KML files that nest elements very deeply, leave a name open to the end, or list more coordinates than a coast may have. Each must end with its exact one-line refusal, within the same small multiple of the file's size.

Capped forks a child, lowers RLIMIT_AS, runs ReadCoastText and pipes back either the point count or the error text. It exits with OutOfMemory if bad_alloc escapes. The rows pair a file name and text with the exact line expected. They already cover unterminated CSV fields, unclosed GeoJSON strings and keys, and the largest accepted point list. The count comes from result->size(). Since coasts can now be pixels or longitude and latitude, the read result probably no longer holds one plain list of points. So I count through a small helper that works for whichever frame comes back, instead of reaching into the result.

KML needs three hostile shapes. The first is "<kml>" followed by "<a>" repeated enough to fill the hostile size. The depth cap is 64, so the 65th element, the 64th "<a>", starts at byte 5 + 63 × 3, which is column 195. The second is a Placemark name that never closes and runs to the end of the input. The XML parser should report "no element found" at column 16777239, past the end. That checks that character data is not buffered without bound before the parser gives up. The third is a coordinates element that repeats "1,2 3,4 " until it passes the point cap. Alternating two distinct points avoids the repeated-point refusal, so the error must be "point 100001: more than 100000 points" and not an allocation failure. To build these inputs I need a repeat-a-piece helper that reserves once, so the parent does not waste memory building them.

The test should pin each error line exactly, including line and column, and confirm that the child never exits with OutOfMemory. The existing skip under AddressSanitizer stays, because ASan reserves its heap and shadow memory up front, beyond any cap of this kind.